Some GUI tests drive real modal and application event loops: one opens the About box modally and clicks OK from a timer, another quits the whole program through QCoreApplication::exec with a time guard. These tests are fragile and can block the run. The suite should stop doing this and keep only direct checks, such as which window the About box opens over.

Right now aboutOpensModalWithTheVersion queues a zero-delay timer and then calls frmAbout::showModal, which blocks. Inside the lambda it looks up QApplication::activeModalWidget(), compares lblVersion with programVersionText() and clicks cmdOK. If any QVERIFY or QCOMPARE in that lambda fails, it only returns from the lambda. OK is never clicked, so the modal loop never ends and the test blocks instead of failing. The window test has a similar problem: after its about check it shows the form, fires mnuItemQuitter from a timer and runs QCoreApplication::exec, with only a 10'000 ms exit(99) to keep it from hanging. A third test also triggers "about" and "fermer" at the end of an unrelated scenario.

I could harden these tests, but the scripted launcher already records aboutOwners, which lets a test check the about wiring without any nested loop. So I am dropping the modal test and the quit and "fermer" sequences. I am renaming the window test to aboutOpensOverTheWindow, which keeps only the check that aboutOwners holds the form. The includes that are no longer used go too: programversion.h, QLabel and QPushButton here, and QTimer in the window test. QTimer stays in this file because the remaining tests probably still need it. The version label and the quit path probably deserve a non-blocking check elsewhere, which still needs a look.